Several packages each carry their own private copy of an ASCII lower-casing helper: the prompt code, the CLI suggestions, the YAML writer and settings. The copies risk drifting apart. The prompt's yes/no answer matching should use the one shared, locale-independent lower-casing that the rest of the project uses.

Right now the prompt file defines its own `lower`, which runs each byte through `std::tolower` after a cast to unsigned char. Confirm uses it to fold the answer before comparing it with "y", "yes", "n" and "no". The same loop is repeated almost word for word in the CLI suggestions code, in settings, and as `lowerCase` in the YAML writer. A shared text header is appearing with `text::ToLower(std::string_view)`. It is documented to lower only A to Z and to leave every other byte alone whatever the locale.

So I drop the local helper, include "internal/text/text.hpp", and call `text::ToLower(*line)` in Confirm. The private `std::tolower` copy follows whatever C locale is current, and the default "C" locale is probably the one in effect, so plain ASCII answers should behave the same. The shared helper also pins the behaviour down under any locale. The other copies need the same swap. The now-unused `<cctype>` include here may be removable, but that still needs a look. A test should check that "YES", "No" and an empty line with each default still resolve correctly.